The value box on the Convert tab stops at ten characters. Pasting or typing a longer number quietly cuts it, so the tab converts a different number without any warning. Numbers written with thousands separators, such as 10,000,000,000, cannot be entered in full. The box should accept whole digits grouped in threes or ungrouped across its full range and say so when it refuses an entry.

Today each group's QLineEdit gets setMaxLength(10), and ConvertValueBox builds a NumberBox from the group caption with a range of -1e10 to 1e10. The range check already reports out-of-range numbers by naming the group caption. The length limit fights it. A pasted value longer than ten characters is truncated before the check ever sees it, so a number the box should refuse, or one written with separators, turns into some other number that passes and converts silently. Ten characters also cannot hold -10,000,000,000 with its grouping.

I drop the length limit and rely on the range check alone, since it already says what is wrong with every refused number. Raising the limit is no real fix, because any cut still converts a wrong value without a word. I also switch on digit grouping for this box through the NumberBox fields. I keep the fourth field false, which is probably the flag kPrecisionBox sets true, and I still need to check its meaning in the parser. I update the comment above ConvertValueBox to match. Tests should check that 10,000,000,000 and -10,000,000,000 convert, that 1,000 reads the same as 1000, that badly grouped digits are rejected, and that a long paste such as 123456789012 is reported as out of range rather than cut down.